When the program is killed or crashes, its private temporary folder stays in the temporary directory for good. Those folders pile up and hold copies of users' documents. Later starts should remove the folders that ended processes left behind. They must leave alone the folders of processes still running, folders that are not private to the user, and folders with other names. Ending the program with SIGTERM, SIGINT or SIGHUP should clean up as a normal exit does and report the signal in the exit code. Tests should pin down which folders are kept and which are removed.

Today the folder is a QTemporaryDir named "NimbraTool-XXXXXX". It is set to 0700 after it is created and removed only when it is destroyed at a normal exit. The name carries no owner, so a later start cannot tell an abandoned folder from one still in use. Running cleanup from a signal handler is not practical. Cleaning up at the next start is the dependable fix.

I will make the folder with mkdtemp so it has mode 0700 from the start, and put the pid into the name. The owner keeps a flock on a ".lock" file inside for its whole life. Before a folder is created, I scan for others with the same prefix. Among those that pass isOwnPrivateFolder, I remove a folder if its lock can be taken. I also remove it if it has no lock file and kill(pid, 0) fails with ESRCH. A pid check alone would be fooled by pid reuse, so the lock decides whenever it exists. The pid check is needed for the short window before the lock file exists, so a live process that is just starting keeps its folder. The destructor now has to remove the folder and close the lock descriptor itself. Separately, main quits the event loop on SIGTERM, SIGINT and SIGHUP through a pipe-driven notifier and returns 128 plus the signal number.

The test builds one folder per case. A folder named with our live pid but holding an unlocked lock file must go, which shows the lock outranks the pid. A folder with no lock and the pid of a finished "true" process must go. Four must stay: one with no lock and a live pid, one with mode 0755, one with another prefix, and one with no pid in its name. Our own locked folder must also survive. A child run with --print-temp-folder triggers the scan. I still need to check that the child makes its own folder rather than inheriting ours. Afterwards I reset modes and remove every folder.